The suggestion-source tests paste the same board pages more than once. The Glassdoor posting appears word for word in both the header row and the furniture row. The Kariyer.net furniture row uses a different page from the Kariyer.net header row: another city, a "Yayınlanma" line instead of "Güncellendi", and no work-mode lines. So the two checks judge different postings, and the copies can drift apart unnoticed. Each board's page should be written once and used by both its header and furniture checks, so they always describe the same posting and a wording change happens in one place.

In `sources_data`, each `row` call takes its posting text inline as a `QStringLiteral`. For Glassdoor, the header row that expects the company "Harbour Pay" and the furniture row that expects board "glassdoor" with an empty fragment use the same literal, spelled out twice. For Kariyer.net, the header row has a fuller page: Denizli, Hibrit, Tam Zamanlı, "İlk başvuranlardan olun", "Güncellendi: Bugün" and the "GENEL NİTELİKLER VE İŞ TANIMI" heading. The furniture row has a shorter page with Kocaeli and "Yayınlanma: 2 gün önce" and no work-mode lines. These differences look accidental, not like a deliberate second case.

The problem is upkeep and consistency. Duplicated literals can fall out of sync when one copy is edited. The Kariyer.net pair already differs, so the header check and the furniture check make claims about two different pages. If I want to say that a Kariyer.net page yields "Denizli" as its location and is recognised as kariyerNet with no furniture fragment, both claims should be about one page.

I plan to hoist each page into a local `const QString`, `kariyer` and `glassdoor`, declared just before the header row that first uses it. The later furniture rows then refer to the same variable. I could write a small helper returning each page, or a table of board pages. But `described(...)` is already the only page-text helper, and these are two one-off texts used within one function, so plain locals are the lightest option. They also keep the rows readable next to their expectations. The Glassdoor text is only re-wrapped across literal pieces, and its content stays identical. None of the other rows change.

The main edge case is the Kariyer.net furniture row. It now runs against the header page instead of its own shorter one. It keeps its expectation of board "kariyerNet" and an empty fragment. The markers that probably drive board detection, "İlk başvuranlardan olun" and the "GENEL NİTELİKLER VE İŞ TANIMI" heading, are present in the shared text too. But the shared page adds "Hibrit", "Tam Zamanlı" and "Güncellendi: Bugün", and it drops "Yayınlanma: 2 gün önce". I still need to look at the Kariyer.net furniture patterns to confirm that none of these added lines count as furniture, because one would make the empty fragment wrong. The row's purpose is that Kariyer.net's tabs and counters are recognised without any stray fragment being flagged. The "Yayınlanma" counter variant then loses coverage in this row. If that line matters to the detector, it probably deserves its own row rather than a silent second copy of the page.

Nothing outside this data function should need to change. The test slot that consumes these columns reads the same fields, and `row`'s signature is untouched. The Kocaeli Kariyer.net page used by the company header row a few lines earlier is a different page with an "Başvur" line. I leave it inline, since it tests a distinct layout.

After the edit, the test should still show that the Kariyer.net page gives "Denizli" from the header and kariyerNet with an empty furniture fragment. The Glassdoor page should give "Harbour Pay" from the header and glassdoor with an empty fragment. Every existing row should pass unchanged. If the Kariyer.net furniture row fails on the richer page, that is a real finding about the detector, not something to paper over by restoring the old text.